The main window's option check boxes and the profile combo are only decoration today. Ticking a box changes nothing the program remembers. Choosing "Rápida", "Correcção" or another profile does not set any boxes, and the combo does not show the saved profile at start-up. The options button opens nothing unless some other part of the program supplies a frame. The window's boxes, the profile and the settings should form one live state. A manual tick should switch to "Personalizada" and be saved. A chosen profile should set its boxes, and "Personalizada" should reveal the option groups. The options button should always open the real options frame.

Right now `build_option_groups` builds the 25 boxes from two local `BoxSpec` tables, `deteccao_boxes` and `erros_boxes`. Each table holds a control name and a hard-coded caption. The boxes are created unchecked and nothing is connected to them. Three of them, chkProfundo, chkTraduAuto and chkDicionario, are hidden by name afterwards. `cboPerfil` is filled from a local `profile_names` array and has no signal connected, so choosing a profile does nothing. The window also keeps loose booleans `hints_in_status_bar` and `ask_to_save_on_close` instead of the settings themselves. The options frame only appears if someone has set the `create_options_frame` seam. Otherwise `btnOpcoesClick` re-enables the button and returns.

The cause is that no model owns the box states and the profile. I will give the window an `OptionsModel options` and a `ProgramSettings settings`. The boxes will be generated from the model's own descriptor list, `corvelo::option_boxes()`, which carries name, caption and a hidden flag. I don't want to keep my own tables and map them by name, because captions and names would then live in two places and drift apart. The only window-specific fact left is which boxes belong to "Detecção do brasileiro". I will keep that as a short list of `OptionBox` values, and everything else goes into "Erros". Box order then follows the descriptor list, so the grouping and layout may differ from today's tables. Once the model exists I should check the layout against the intended window.

Both directions need care to avoid loops. A user click goes through `QCheckBox::clicked`, which does not fire on `setChecked`, into `options.set_box`. The model then switches to "Personalizada" and writes the settings. The other direction is the model pushing changes when a profile is applied. Its `box_changed` and `profile_index_changed` callbacks will set the check state and combo index under a `QSignalBlocker`, so they never count as clicks. For the combo I use `activated` rather than `currentIndexChanged`, so the model's own index updates don't re-enter `choose_profile`. `cboPerfilChange` applies the profile and, for "Personalizada", ticks `chkDetalhes` so the groups show. I also need an `option_box(OptionBox)` overload, plus a `show_advanced_controls` that reveals the three hidden boxes and `btnIgnorarSempre`.

The options frame becomes a concrete `TFrame2`, built on demand with `settings` and parented to the central widget. Its status requests are wired to `status_panel0`. The seam shrinks to `options_frame_created`, a notification so other code can hook up its update check and database editor requests. The frame carries its own `options_frame_ready`, which I keep in step with the window's flag. Because `options_frame` becomes `QPointer<TFrame2>`, it no longer fits the `QPointer<QWidget>*` loop in `fechar_frame`. I will free it separately, before the other two frames.

Other places have to follow. `esconder_opcoes` and `pergunta_legenda_alterada_avancar` read from `settings`. `limpar_legendas_menu` calls `error_rows.clear()` instead of reaching into `rows`, which probably means `ErrorRows` needs a `clear` method if it lacks one. The header needs the frame and settings includes. The existing test that injected a fake frame through `create_options_frame` must drop that and check for the real `TFrame2`.

A test should pin down several things. There are 25 boxes, and chkProfundo is hidden. A real mouse click on chkErrosOCR updates the model, moves the combo to "Personalizada" and writes the settings exactly once. Choosing "Rápida" through `cboPerfilChange` sets that profile's boxes without further click side effects, and writes once. "Personalizada" unticks the boxes and shows the option groups.